The tests for CopyStringBounded are spread across four fixture-based cases. They share one guard buffer, and several calls run against it in sequence. The guard check after a call can therefore miss a stray write, because earlier calls have already overwritten those bytes. The one-byte-capacity case only checks the guard from byte 8 onward. I want each input checked against its own freshly filled buffer, with every byte past the written string confirmed untouched. The whole set of capacities and sources should read as one compact table, so gaps and expectations are easy to see.

The current tests use a fixture, CopyStringBoundedTest, with a 12-byte _buffer. SetUp fills it with '#', and GuardIntact(from) confirms that every byte from a given index to the end is still '#'. Four TEST_F cases call CopyStringBounded one or more times against that single buffer. After most calls they check the result code, the string, and the guard from a hand-picked index.

The weakness is that SetUp runs once per test, not once per call. In the cutting test, the first call writes "1234567" and a NUL into bytes 0 to 7. After that, any later check on those bytes proves nothing about what the later calls wrote. The capacity-1 call only asserts _buffer[0] == '\0' and checks the guard from 8. If that call wrote into bytes 1 to 7, the test could not notice. The capacity-zero test runs the null-source call after another call on the same buffer, so it too relies on ordering. The guard index is picked by hand at each site, which is where such slack creeps in.

A fixture with more TEST_F cases, one call each, would fix the sharing but multiply boilerplate. I prefer a single table-driven test. Each row holds a capacity, a source, the expected result, and the string that should stand in the buffer, or null when nothing should be written. Inside the loop I declare a fresh 12-byte buffer and fill it with '#'. The guard start is derived rather than chosen: strlen of the expected string plus one for the NUL, or zero when nothing is written. Every byte from there to the end must still be '#'. For the cut rows this reproduces the old bound of 8. For the capacity-1 row it tightens the bound to 1. For capacity 0 and a null source it is 0. I stream the capacity into the failure messages, because a failing row would otherwise be hard to identify.

The rows keep the existing coverage. A seven-character source at capacity 8 is copied whole. Sources of exactly capacity length, or longer, are cut to seven characters. A capacity of 1 leaves room only for the NUL. An empty source writes one NUL. Capacity 0 writes nothing, and a null source is refused. The empty-source row previously compared against a literal 0u. I express it as kResultOk, which is probably the same value, though that deserves a quick check. The long-source and capacity-0 rows keep their raw hex codes as they are today. These are probably the insufficient-buffer and invalid-argument values, but I leave them untouched rather than guess.

A null destination does not fit the table, since the loop always supplies its own buffer. That single call stays after the loop, expecting kResultInvalidArgument.

The test should pin down three things for each row: the exact return code, the exact resulting string when one is expected, and that no byte past the terminating NUL is written, measured from a clean buffer each time. Nearby test files may deserve the same trimming, but that needs its own look.